When a number has no fractional part, is below 1e10 in magnitude and is not negative zero, `append_number` formats it with a general-purpose printf call, even though the code already treats this as a fast path. This conversion is hot now that the driver and talk mode print values constantly. It should take a lighter route that produces exactly the same digits, with no change to any other number's output.

At the moment `append_number` checks whether `d` equals `std::trunc(d)`, whether `std::fabs(d) < 1e10`, and whether `d` is not negative zero. It then casts `d` to long long and formats it with `snprintf` and "%lld". That is still a format-string parse and a locale-aware printf for something that is just integer digits. `std::to_chars` for an integer writes the same decimal digits, with a leading '-' for negatives, straight into `buf` and returns the end pointer. The length `n` becomes `r.ptr - buf`, so the later `out.append(buf, n)` is unchanged. Any value under 1e10 has at most 11 characters, well inside the 40-byte buffer, so the error path of to_chars cannot happen here. Negative zero still goes to %.10g because of the signbit guard, and everything that is not an integer keeps using snprintf.

To do this I include <charconv> and add braces to the if branch. I also put the two one-line helpers `is_space` and `is_digit` on separate lines to match the house style. A test should check that 0, -1, 9999999999, -9999999999, 1e10 (which goes to %.10g) and -0.0 all come out the same as before.